The tone steps (brightness, contrast, saturation) of each picture live inside the picture record struct, even though the file keeps them in the extension area and not in the picture record. They should be held apart, indexed by picture, while the stored bytes stay the same.

Today StoredPicture carries a Tones member, so toneChunk walks the pictures and readToneChunk writes back into pictures[index].Tones. The picture record is supposed to mirror the fixed record layout, and the tone steps belong to the extension area. I am moving them into ArrangementData as a vector of PictureSteps, one per picture index, which may be shorter than Pictures. The writer then bounds itself by the smaller of the two sizes, and the reader drops indices at or past the picture count and grows the vector only as far as needed. The alternative, keeping a parallel field on each picture, leaves the record type mixing concerns.

ArrangementDocument's fileRecord and take have to change too. take needs a guarded lookup that returns an empty step list when Tones is short. This round-trip test should build Tones as a single entry holding two steps. It should check that reading gives back one picture's list with both steps and their AfterEnlarge flags in order, and that writing the result again reproduces the same bytes.